The network status item redraws its menu bar image on every sample, even when nothing in it looks any different. When it sits embedded in the combined item, every redraw also notifies the combined item, which then repaints too. That is wasted work on a display that often stays still between samples. The network module should hand back the same image when nothing visible changed, and it should say how many images it has actually drawn, so tests can check this. Its background probes (Tailscale and the public address) should also fire on the same shared wake-ups the modules use, not on separate timers of their own.

Today NetworkModule::image builds a new labelled image through MenuBarImage::makeLabeled on every call. The framework's render then either pushes that image to the status item or, when the module is embedded, calls onImageChanged_ without any check. So each tick costs a full redraw, and in the embedded case the combined item is told about it too. The Tailscale and WAN probes each use a private coarse QTimer that is set up by hand in startBackgroundProbes. That setup sits apart from the ModuleTimer wake-ups the base class now uses.

I'll give the module a mutable StatusImageMemo, the same thing the CPU module gets. The image is keyed on the inputs that are actually visible: the pixel ratio, the appearance, the effective appearance, the label and label size, the numbers flag, the graph config with its resolved colours, the graph height, and the history. When the key matches, it returns the last image, so the image's cacheKey stays the same. Overriding keepsUnchangedImage to return true tells render to compare that key, plus isTemplate, before it announces a change. I'm changing the drawing lambda to build a fresh GraphConfig per colour set instead of mutating a captured one. The colours then feed the memo key directly, and config can become const. imageBuilds() exposes the memo's count. The timers become ModuleTimer::runLoop with zero tolerance, with the cadences converted to seconds. Both cadences are whole quarter seconds, so they line up with the shared wake-ups. The QTimer forward declaration and include go away, and the existing test's accessor types change to ModuleTimer*.

Edge cases: a change in appearance or pixel ratio has to miss the memo. A new sample that changes the history has to rebuild. A settings change to the label or the colours must too. Tests should show that repeated rendering with unchanged state leaves imageBuilds flat and fires no onImageChanged_, and that a new sample or setting bumps it. The existing timer-interval test should still read 10'000 and 120'000.